Several UI and field classes expose their child objects as public data members with leading underscores, such as the snow emitter, the stage label text and the frame columns. Tests reach into these directly. The children should be private, with read-only access only, so outside code cannot reassign them.

Right now FieldEnvironment declares `_snowEmitter` as a public `gx::Ref<gx::GxEmitter>`. This test file reads it in one place, and the stage label's `_label` in another. The state-snapshot helper iterates over its members to record flake positions, and the stage-opening test reads `getStageLabel()->_label` to check the "ステージ " text. Anything can overwrite these handles. The same pattern shows up in FieldFrame, WeaponDescribeWindow, the deploy window and the cursor.

I'm moving each field under `private` and adding a const accessor named after the field without the underscore. It returns a const reference to the Ref. Callers still get the same object and can still read or mutate the child, but they can't rebind the handle. I'm not making the members `friend`-visible to tests and I'm not adding setters, since nothing outside needs to replace the children. The existing tests need only mechanical updates to call `snowEmitter()` and `label()` instead of the fields. Their assertions stay the same, so they should keep passing, which shows behaviour is unchanged. The other classes' accessors and the tests that use them need the same update.